Two record-storing modules each carry their own copy of a fast, digit-by-digit writer for stored date and time texts. Meanwhile the shared `db::fromDate`/`db::fromTime` still go through a `QDateTime` for every value. Other code, such as the temperature reading writer, calls the shared helpers directly and gets the slow path. I want one fast, consistent writer that every caller uses, so the stored texts cannot drift apart between modules.

Right now `dateValue` and `timeValue` in this file write "yyyy-MM-dd 00:00:00" and "1899-12-30 HH:mm:ss" by hand with `put2`. `dateValue` keeps the last date's text in a thread_local cache, because a download repeats one date across thousands of rows. It falls back to `db::fromDate` for invalid dates and for years outside 1 to 9999. The other store module has a nearly identical copy, differing only in its bounds: there, anything outside 1000 to 9999 becomes `kNullText`. `db::fromDate` and `db::fromTime` themselves build a UTC `QDateTime` per value. So callers that use them directly, like the tb_temperatura insert loop, pay that cost on every row.

I'm moving the digit writer and the per-thread last-date cache into `db::fromDate`/`db::fromTime`. Out-of-range years keep the `QDateTime` fallback, and invalid values stay a null string. Both local helpers then just delegate. This file keeps its current behaviour, since its bounds already matched the shared fallback. The other module keeps its stricter 1000 to 9999 guard in front of the call. The output text must not change by a single character, and a daylight-saving-gap midnight must still store, since nothing here goes through local time. The reference-file record tests should pin that down by still matching byte for byte.